When a cutting section has exactly one piece, its summary line reads "1 pieces, …", which is bad grammar in the report. The summary should say "1 piece" for a single piece and keep "pieces" for every other count, including zero.

Right now sectionSummaryText builds its line by putting std::to_string(summary.pieces) in front of a fixed " pieces, ". So it says "pieces" whatever the count is. The rest of the line follows that prefix: piece length with unit, bars by stock, lower bound, waste percent, remnants. None of that has a plural problem that I'm fixing here.

The fix is a small conditional. When summary.pieces == 1, write " piece, ", otherwise write " pieces, ". That means 0 and 2+ still get the plural, which is what English wants. I'm not adding a general pluralise helper for one spot. The "(N)" bound-bars count and the bars text are not worded as nouns in the same way. barsByStockText might have its own singular/plural issue, but I still need to look at that separately. A test should pin the exact text for 1 piece ("1 piece, "), and for 0 and 2 pieces ("pieces"). Any existing expected strings that happen to use one piece will need updating.